Three tests that fill up a small file system each ask the platform layer whether one is possible, then mount a tmpfs and schedule its unmount by hand. The platform answer and the Linux-only mount logic are split apart and repeated. Tests should get a ready small volume, or a reason to skip, from the platform layer in one place.

Today the platform header offers only whyNoSmallVolumes(). It returns empty on Linux and a fixed reason on Windows. Each of the three tests (the PDF full-disk test, the session full-disk test and the text file full-disk test) then runs mount with tmpfs itself, skips with "mounting a small tmpfs needs root" if that fails, and arranges umount with qScopeGuard. The tests also differ in small ways: one mounts on a subfolder it creates, and the sizes are 64k or 256k. The platform question and the mounting belong together, so I'll replace the function with a non-copyable RAII class, SmallVolume(kilobytes). It owns a QTemporaryDir, records why it failed, and unmounts in its destructor only if the mount succeeded.

Edge cases: an invalid temporary dir gets its own reason rather than a mount attempt. On Windows the constructor just stores the existing reason and the destructor does nothing. The member order does not matter, because the folder exists before the constructor body mounts on it, wherever m_dir is declared. Copying is deleted so the mount is never released twice. The callers shrink to constructing the object and skipping on whyNot(). Each test should still skip cleanly without root, and with root should fill the volume and leave no mount behind afterwards.